When the raw verb's device exchange fails, the error message gives only the failure itself. It does not say which command letter and bytes were being sent. Users who send raw bytes need that context to tell which exchange broke, so the failure should name the step that was attempted.

Today rawVerb sends the letter and the byte arguments through device->data(). When a reply is expected it also awaits device->waitReply(). On any failure it calls context.fail(result) with the bare result, so the message says what went wrong but not at which step. For a verb whose whole purpose is sending arbitrary bytes, that leaves the user guessing which invocation failed, especially when it runs from a script. I will build a step label with the project's deviceStep(letter) helper, which is probably shared with other verbs, and append each byte as a decimal number separated by spaces. Then I wrap the result with describeAt(result, step) before failing. This keeps raw failures worded like the other device steps, which is better than formatting my own string inline.

The label covers both a failed data() call and a failed waitReply(). It also covers a command sent with no argument bytes, in which case only the letter's label remains. Bytes are shown as the same decimal values the user typed. It still needs checking that describeAt and deviceStep are declared in device/DeviceStep.h, so that header has to be included. A test should run raw against a simulated device that fails. It should check that the error names the letter's step followed by the byte values and that the exit status stays a failure.